The built-in school directory resource is loaded by the bare number 134 in many places: the CLI, the app startup, and several tests. One file even keeps its own private constant for it. The id should have a single shared name, so callers cannot drift apart and readers can see what the number means.

Today this CLI file defines its own kDirectoryResource = 134 in an anonymous namespace. PrepareDataDirectory passes that constant, with "TXT", to LoadResourceTable to fill g_memSchools. Other callers use the literal 134 directly, and one test keeps a separate DIRECTORY_ID. The id is only a number, so nothing ties these copies to the resource definition. Renumbering the resource would silently break any caller that was missed.

I'll drop the local constant and use IDR_SCHOOL_DIRECTORY, which probably lives in the shared resource header next to the resource script. I need to check that this file includes that header. Defining yet another file-local name would just repeat the problem. Every other call site, including the tests, the app's InitInstance and the screenshot tool, switches to the same name. Behaviour should not change, since the name keeps the value 134. The existing directory tests will load through the name and check rows and columns, so they pin the mapping down.